The test platform's simulated window manager knows only one way to hand over the focus when the window that has it goes away. It gives the focus to the window the closed one belongs to, or else to the one that had it before, as openbox does, and it does so at once. Some real managers behave differently. xfwm4, for one, gives the focus to the program's first window, its main window, and may do so only after the program's own requests that followed the close. Tests need to reproduce those managers too. Only then can they check that a window closed over a dialog gives the focus back to that dialog whatever the manager does. The default behaviour must stay as it is.

Today, when a window that has the focus is hidden, the platform window sends an empty expose event. If it still holds the focus, it takes its transientParent when that parent is visible, else integrazione_.precedente(window()), and activates it at once. That is the openbox model and nothing else. A program fix that returns the focus to the opener must be checked against the xfwm4 choice as well. The main-window choice, arriving late, is the case that can undo the program's own activateWindow. So the simulation needs a switch with two parts: which window the manager picks, and whether its pick is delivered now or after the events already queued.

I'll put the choice on the integration object. One member holds the target kind. The enum, declared in the header, has appartiene and prima_finestra. A second member is a bool for the late delivery. A new helper, prima, walks attivate_ and returns the first entry that is visible, top level and not the window leaving. dopo_la_chiusura dispatches between that and the existing parent-or-previous logic. That logic moves there unchanged, so the default stays openbox and immediate. A free function, fuoco_dopo_la_chiusura, sets both members. Its second argument defaults to false, and tests reset it with a scope guard.

For late delivery I use QTimer::singleShot(0, …). I can't call attiva from the lambda, because it is a member of the platform window, which may be gone by then. So the lambda captures the Integrazione pointer and a QPointer to the target, records the activation with attivata, and calls handleWindowActivated directly. The QPointer matters: the target may be destroyed before the timer fires, and then the call gets null. That amounts to "no window active", which is probably acceptable, though the null path in attivata needs a check. Tooltips never took the focus and nothing about them changes here.

The test should cover every window opened over a dialog and each way of closing it: Escape and the manager's close event. It should run under each manager row: belongs-to, main window immediately, and main window after the program's requests. In every case it should require that the focus lands back in the dialog, on the control that opened the window. A program-side fix, returning the focus to the opener on the first focus change, is what should make the xfwm4 rows pass.